The input tests never check whether a window request is made while the application state is still held. A request that runs a nested message loop or re-enters the window could then touch that held state, and nothing in the tests would catch it. Every input test should fail if such a request happens while the state is taken.

The Input fixture points COMSPEC at /bin/sh and sets the cell metrics through cell_.take(). Its destructor only clears the sessions. The fake host records hide, restore, destroy, tray-icon, start_program and show_error calls, but it has no idea whether the AppCell is taken when those calls arrive. In a real window these calls can run a nested message loop or re-enter the window procedure. If the state is held at that moment, re-entry would try to take it a second time. The tests stay green regardless.

I'm giving FakeHost an optional pointer to the cell and a held_violations counter. Each re-entrant request calls a check that increments the counter when cell->taken() is true. I prefer this to asserting at every call site because the per-test code stays the same, and one expectation in the fixture destructor covers every input test. The Input constructor has to set host_.cell = &cell_ before anything runs. The destructor checks for zero violations before it takes the cell to clear the sessions, since taking it there must not count. The Sessions and Lifecycle tests get the same wiring.